Plain numbers like "42" or "3.5" are by far the most common tokens, and the tokenizer reads every number it makes. Today even these go through an out-of-line call into the general number parser, which costs time in the tokenizer's hot loop. I want plain digit runs, with at most one decimal separator, to be read without that call. Results must stay exactly the same as now, bit for bit, for every text.

Right now TryParseNumberText already opens with a fast path. When the text is non-empty, no longer than kSignificantDigits, and starts with a digit, it builds the digits into a std::uint64_t. If an optional separator is followed only by digits, it divides once by kSmallPowers. Because that path sits in the .cpp, ReadNumber still pays a full call per token. So I will lift the fast path into the header as an always_inline function that carries its own exact power table, 1e0 through 1e14. TryParseNumberText then simply calls it first, so both callers share one definition and cannot drift. ReadNumber tries the inline path and falls back to TryParseNumberText. For text that fails the fast path, the cheap prefix scan runs twice, which I accept. Digit testing becomes a subtraction cast to unsigned, so units below '0' wrap and are rejected.

The length cap is now the table size, 15 units. I need to confirm this matches kSignificantDigits, or results could shift for 16-unit tokens. Below 2^53 the accumulation is exact, and the divisor index stays at or below 14. A lone separator still fails the first-digit check and reaches the general path, which reads it as 0. A trailing separator such as "12." divides by 1e0, as before. Tests should pin identical values for integers, for fractions at the 15- and 16-unit boundary, for a trailing separator and a lone separator, and for a leading space or sign that must fall through.